Adding objects one after another to a drawing site gets slower the more objects it already holds. Loading a document with many objects takes quadratic time. Appending should stay linear, and every object must still land in its correct z-order within its layer group.

Today AddObject inserts the child at the end and then always calls BringToFront on it. That call probably walks the children to find the right place among layer groups, so a bulk load does work proportional to the count for every object. In the common case the new object's layer group is at least as high as any existing child's. Then it already sits at the front once appended, and the reorder is wasted. To skip it cheaply, the site needs an upper bound on its children's layer groups. So I keep highestLayerGroup_, starting at the int minimum. It is raised in InsertChild and whenever a child's SetLayerGroup changes its group. It is never lowered on removal or on lowering a group, so it may be stale-high. That is fine: a stale-high bound only makes us call BringToFront more often, never skip it wrongly.

I compare with >=, so an equal group counts as front, since the object was appended last. I compute inFront before InsertChild moves the object and raises the bound, and I guard against a null object. A test should load many objects of mixed groups and check that the final z-order matches what BringToFront would give. It should also check that adding a lower-group object after a higher one still reorders.